When a user edits a row of a table in the results browser, a column cannot be filled from a database sequence. There is no way to list the sequences that fit a column, to recall the one chosen last for that column, or to take a sequence's next value for the cell being edited.

The browser client wraps the backend browser object and sends it Java messages through JavaCall, for example elementDescriptionForReferringElement. Nothing in it speaks about sequences yet. The resultset side now supports row editing and needs a sequence value for an editor, so the client needs four thin calls. sequencesForColumn returns the list of sequences through JavaCall::strings. lastSequenceForColumn and storeLastSequenceForColumn read and keep the choice the backend remembers per column. nextValueForSequence returns the value as a string. I keep them virtual, like the other client methods, so tests can override them.

Taking a next value consumes the sequence, and it can fail, in which case the value is null and the failure is on the root. So before sending, I clear any earlier failure with JavaCall::takeFailure, as canEndEditing and addRow do. That way the outcome belongs to this call alone. A test should pin down that a stale failure does not make a successful nextValueForSequence look failed, and that a null result follows a failure. The choice of which sequences fit a column, such as only sortable columns, probably belongs in the resultset's own sequencesForColumn, so it still needs a look there.